Loading a level from the game's files takes memory in proportion to how big the file is, not to how many cells its header declares. A valid level followed by a gigabyte of junk makes the game hold a gigabyte. A header that claims an enormous map whose cells really are in the file fails on allocation instead of being reported. Loading should cost only what the header claims, with the length checked before any allocation, and nothing read past the last cell. Running out of memory for the cells should show the out-of-memory error, not the generic "cannot load level" one.

Right now level_read_game_file opens the file and grows a byte vector in LEVEL_READ_CHUNK steps of 64 KB until a read comes back short. Only then does it hand the whole buffer to level_parse. level_parse does check the header's cell count against the bytes at hand before it allocates. But by then the reader has already taken in the whole file, so a good 12 x 8 level padded to a gigabyte costs a gigabyte. The comment "the buffer grows with what the file really holds" describes exactly that cost. There is a second gap. If the header says 65535 x 65535 and the file really is that long, the cells' resize inside level_parse can throw std::bad_alloc, and nothing catches it or reports it as a result code.

The fix is to read the header first and decide from it. I'll split the header part of level_parse into level_parse_header. It checks magic, size, spawn and theme on the bytes it is given and fills only width, height, spawn and theme. I'll add level_file_size, which is the header plus three bytes per cell, computed in 64 bits. The file reader then reads LEVEL_HEADER_BYTES into a stack array and passes however many bytes file_read returned, so a file cut inside the header comes back LEVEL_SHORT from the same check. Next it compares file_length against level_file_size, treating a negative length as LEVEL_SHORT. Only after that does it resize the cells and read exactly that many bytes straight into them with file_read_exact. Whatever follows the last cell is never touched. The byte-buffer path could instead have been kept and the chunk loop capped at level_file_size. But that still doubles the memory with a buffer plus a copy, and reading directly into cells avoids both. It relies on LevelCell being three packed bytes, which the existing memcpy in level_parse already assumes.

level_parse becomes header parse, length check, cell check, then copy. It builds into a local LevelData and moves it into `out` only on success. Before, it wrote the header fields into `out` before a resize that could throw. Now `out` is untouched on any failure, which matches the header comment. The file reader follows the same rule, so a failed load never leaves a half-filled level.

For memory, read_cells wraps the resize in a try/catch on std::bad_alloc and returns a new LEVEL_NO_MEMORY. That value needs an entry in the result enum, a line in level_result_text ("out of memory for its cells"), and handling in level_load. There, NO_MEMORY goes to app_fatal_error(ERR_NOMEMORY) and every other failure keeps ERR_LOADLEVEL with the path. The file is closed on every path, with its return value ignored, before `out` is filled. Cells are validated with check_cell after the read, so a bad object code or flag still surfaces as before.

The header declarations for level_parse_header and level_file_size need their contracts written down, and the comment on level_read_game_file should describe the new order. The LEVEL_READ_CHUNK constant goes away, and the include list gains <new> and <utility>.

A test should go through the game's file system using sparse files under a tight headroom of about 64 MB. It should cover a valid level followed by a gigabyte (OK, with the right cells), a gigabyte of zeros (bad magic), and a 65535 x 65535 header in a 15-byte file and in a gigabyte file (both short). It should also cover the full-length huge file (NO_MEMORY, skipped where the address-space limit cannot be measured), a file cut inside the cells, a bad object code, and a file cut inside the header.